When gateway commissioning fails, the failure reasons should appear in the report exactly as written. The window should show the same reasons in the user's language. That includes reasons composed with values, such as a host and port, or the configured and actual device models.

Both sides of a download failure reason come from failureText. The report's side passes the messages through asWritten, and the window's side passes them through text::shown. The messages come from the exchange, which probably words them itself. So the report can end up with already-shown text. Also, shown() cannot recognise a message once a template like "连接%s:%d失败…" has been filled in, because it only matches whole catalogue texts. I will have the exchanges keep their texts as written. I will also add shownComposed(written, templates) beside shownFormat. It finds which template a written text was composed from and takes the values out. Each value is translated in turn where it is a translated piece, and the values go into the translated template. Anything else falls back to shown(). Keeping two copies of every message in each exchange would also work, but it spreads the language handling into the network code.

Two templates differ only in %d versus %s after "下 载 失 败！". Which one matches a given text, and in what order, needs care. The templates are passed as a span of const char* const, so the header now needs <span>. Tests should cover three things. A composed message with its values should come back in translated form. A value that is itself a translated piece should be translated. An unrelated text should get exactly shown()'s answer.